Saving an item in the item window checks too little. A revenue account (domestic, EU, export) is only questioned when it is empty. An account number that does not exist in the loaded chart of accounts is accepted without a word. A VAT code that is not in the rate table is also stored silently, and documents then charge no VAT for that item, which nobody notices. Saving should catch both cases and point the user to the field. Users who work without an accounting file must not be bothered.

Today CheckItemForSave walks the three revenue accounts and stops only at the first empty one. With an accounting file it asks question 2881. Otherwise, or on No, it writes "0" there. A typed number that is not in the chart passes. The VAT code is only filled with "-" when it is blank, so an unknown code goes to the database unchanged. The window's updateAccountName also forces an empty account to "0" as soon as it is edited. That hides the empty case from the save check, so I drop that behaviour and let the check own it.

I treat an account as needing attention when it is empty, or when an accounting file is loaded and the text names no account of the chart. That second test goes into a lookup helper next to ItemAccountNameText. "0" always counts as known because it means "no account". Any text counts as known while no chart is loaded. Text that is not a whole number is unknown. On No, only an empty account becomes "0". An unknown one stays as typed, because the accounting program may still get that account. Only the first problem is asked about, as before. The VAT lookup needs the client database, so the check takes a Database& and save() passes db_. A code other than "-" that ItemVatRate cannot resolve is refused with message 180. The result is a new ItemField::MwstCode, which focusField maps to the VAT combo.

Tests should cover these cases:
- an unknown VAT code gives 180 and focus on MwstCode;
- an account outside a loaded chart asks 2881, and Yes focuses that field;
- "0" asks nothing;
- non-numeric text is questioned;
- without an accounting file, any account number passes.